Several places in the messaging code each keep their own private copy of the routines that turn octets into uppercase hex text and back. We want one shared implementation of each, so the copies stop drifting apart and the size limits on decoding stay consistent.

In this file, the anonymous namespace holds a local UpperHex that maps each octet to two uppercase digits using its own digit table. Nearly identical encoders and decoders also live elsewhere. One is UpperHex plus FromHex in the notification code. Another is DecodeHexData in the inbound WAP push handling, which caps its output at kMaxPush. The only real difference between them is that cap. The shared text utilities already provide HexDigitChar and HexDigitValue, so they are the natural home. I'll put UpperHex and a decoder that takes a maximum octet count there, then drop the local copy here and include text_util.h. Callers here keep calling UpperHex unchanged.

The new decoder has to keep the old behaviour exactly. It ignores an odd trailing digit, and it stops when it reaches the cap. The inbound push path passes kMaxPush to it. The notification parser calls it with no cap, so the header probably needs a default for maxOctets, and that needs checking. Tests should pin down three things: that encoding gives uppercase digits, that an odd-length input drops its last digit, and that decoding stops exactly at maxOctets.